Decoding SNMP messages sometimes gets the end of the variable-binding list wrong, and which way it goes depends on the compiler. The last bindings can be dropped or misread. The list's end should always land exactly after the bytes its encoded length declares.

In MessageParser::decode, listEnd is computed in one expression that adds cursor.offset() to berReadLength(cursor). C++ does not fix the order in which the two operands of + are evaluated. If offset() runs first, it returns the position before the length field. listEnd then comes out short by the size of that field. That is one byte for a short-form length and more for a long-form one. The binding loop then stops early, or it treats trailing bytes as outside the list. Since the result varies by compiler and optimisation level, this is hard to spot.

The fix is to read the length into its own variable, listLength, first, and only then take the offset. This makes the order explicit. Shifting by a guessed field size would not be enough, because the width of a BER length varies. Other places in the parser that mix offset() with a read in one expression probably deserve the same look.

A test should decode a message whose binding list uses a long-form length and check that every binding is returned. It should also check a short-form list that is followed by no extra bytes.